When the upload schedule is "saved", the worker runs a pass every 10 seconds. Each pass rewrites and fsyncs the settings file even when nothing in it has changed. That wears the disk for no reason and bumps the file's modification time, so anything watching the file sees a change that isn't real. A quiet tick should leave the settings file untouched. Saving must still rewrite the file whenever the content is new, or whenever the file on disk has been edited, replaced or deleted since this process last wrote it.

Right now save_settings always builds the text with settings_text, makes sure the parent folder exists, and calls replace_file. That function writes a temp file beside the path, fsyncs it, closes it and renames it into place. It returns void, so the caller can't tell a successful write from one that failed partway. Under the "saved" schedule every tick calls save_settings, and every call costs a full write plus an fsync, even when the bytes match what's already there.

The obvious fix is to skip the write when the bytes are unchanged. Reading the file back and comparing would be one way, but it still costs a read every tick. It also can't tell whether someone replaced the file with identical bytes, which I'd still like to rewrite so the file is again the one this process owns. Instead I'll remember what this process last wrote: the path, the text, and the file's device, inode, size and mtime taken right after the write. On the next save, if the path and text match, I lstat the path and compare. It must be a regular file with the same dev, inode, size and nanosecond mtime. If all of that holds, I return early. Anything else means the file was touched, so I write again. An in-place edit at the same size still changes the mtime. A rename over the file changes the inode. A deletion makes lstat fail.

To get those stamps, replace_file has to report what it wrote. I'll have it return std::optional<struct stat> and take the stat with fstat after the fsync, since nothing after that point should move the mtime. The rename keeps the inode and mtime, so the fstat result describes the file that ends up at the path. Any failure returns nullopt: open, write, fsync, fstat, close or rename. On failure save_settings forgets the remembered file, because what sits at the path is then unknown, and the next save must write.

The remembered state sits behind a mutex, because saves may come from several threads, including detached ones. For the same reason I'll heap-allocate it and never free it, so a thread that saves during process exit doesn't touch a destroyed static. The mutex is held across the check and the write, which keeps the stamp consistent with the file.

While I'm here, append_json_string escapes one character at a time. Settings and status are serialized every tick, and almost nothing in them needs escaping. I'll copy runs of plain characters in bulk with find_if_not, where plain means byte ≥ 0x20 and neither a quote nor a backslash. The existing switch then handles the one character that ends each run. The output has to stay byte-for-byte the same.

The tests should pin down six cases. An untouched file is not rewritten. A same-size in-place edit with a later mtime is rewritten. A different-size edit is rewritten. A change to the mtime alone is rewritten. A replacement with identical bytes is rewritten. A deleted file is recreated. New bytes are always written. A failed write is not remembered as written, and I can force one by putting a directory where the temp file goes. A test helper that returns inode and mtime would make these comparisons easy. At the worker level, a test should show that several quiet "saved" ticks leave both the settings file and the sync file stamps unchanged.